When the scanner puts photos from a used card back together from their pieces, the user never finds out. The preview window gives no hint that a photo was reassembled, or that it is incomplete because the rest of its data was not found. After the walk over the device, the progress bar jumps back to the left with no explanation. The scan page also says nothing about what was reassembled or named, or why a scan stopped or found nothing. These texts are wanted in every language, so users understand what they are seeing.

The default text tables hold 12 entries for the preview window's keys and 31 for the wizard's own keys. They have nothing for photos that a used card split. The preview window can show a photo's original name, but not how many pieces it came from, or that its data ends early. The wizard has no words for the pass that runs after the walk, or for a summary of what that pass produced. Both windows are about to grow those texts: a pieces line in the preview's metadata and tool tip, and a line under the scan bar. The texts have to exist here first, so that lookups through Tr and CountText find a default and a translator finds the keys.

Counts follow the convention the wizard comment already describes: one key per plural form, with the "_one" and "_other" suffixes. So the piece count in the preview, and the reassembled, incomplete and named counts on the scan page, each get a pair. I keep the "%d" placeholder that the existing count messages use, so CountText fills it the same way. The incomplete state gets a long form for the tool tip ("incomplete: the rest was not found") and a short form, probably for tighter places. "photo_pieces" serves as the caption next to the existing "photo_originalname".

For the scan page I want distinct stopped messages. One covers a stop before any reassembly ran, and one covers a stop partway through, because they tell the user different things about their results. I also add a message for a range with nothing found, and a pointer to the failure report, which takes the report's name as "%s". New entries go at the end of each table, so existing positions don't move. The std::array sizes must be raised to match exactly, from 12 to 17 and from 31 to 42. A mismatch either fails to compile or leaves empty trailing entries.

A test should check that every new key resolves to a non-empty default. It should check that the plural pairs pick the right form for 1 and for other counts. And it should check that each table's declared size equals its entry count, probably with a check that no keys are duplicated. Translation files will need the new keys too; that still needs a look.